The socket layer keeps its send, receive, accept and datagram logic in two copies, one per platform, and they have drifted apart. Retrying after an interrupted call, spotting time-outs, treating an empty stream read as a close, handling an oversized datagram and waiting before accept or recvfrom are each written twice, with small differences. Each platform should do only one plain system call and report why it failed in terms shared by both. The looping and decision-making should live in one place, so a fix made once applies on every platform.

On Windows, sendAll loops over send until the whole buffer is written. It retries on WSAEINTR and maps WSAETIMEDOUT and WSAEWOULDBLOCK to TimedOut. receiveSome asks isStream for the socket type first. It then returns Closed on a zero-byte stream read and treats WSAEMSGSIZE on a datagram socket as a full buffer. It also turns WSAECONNRESET and WSAESHUTDOWN on a stream into Closed. acceptSocket and receiveFrom each wait first with waitFor when given a timeout. receiveFrom also fills in the sender, even after a truncation. sendTo only counts a send as good if every byte went out. The POSIX file has its own versions of these, and they already differ. Its sendAll passes MSG_NOSIGNAL. Its receiveSome never treats a reset as Closed and never deals with truncation.

Both files make the same decisions, and that is the real problem. I want each platform reduced to a thin wrapper that makes one call and tells the caller what happened. The loop over partial writes, the retry after an interrupt, the Closed-versus-Ok choice and the wait-then-call pattern should all move to code shared by both platforms. I could have kept IoResult and just aligned the two copies. That would still leave two loops to keep in sync, so I am not doing it.

The wrapper keeps to the plain system-call shape. It returns a byte count, or -1 on failure, along with a CallError. A small lastCallError turns WSAGetLastError into Interrupted, TimedOut, TooLong, Reset or Other. A checked helper converts SOCKET_ERROR to -1 and sets the error. sendOnce, receiveOnce, sendToOnce and acceptOnce each make one real call. waitReadable exposes the existing waitFor. isStreamSocket replaces the private isStream so that shared code can still tell streams from datagrams.

A few edge cases need care. On Windows, a datagram too big for the buffer fails with WSAEMSGSIZE, but the sender's address is still filled in. receiveOnce must therefore copy `from` both on success and on TooLong. The old code also reported such a datagram as `capacity` bytes received, and the shared receiver has to keep doing that. Resets split by platform on purpose. Windows reports Reset, and the shared layer should probably turn that into Closed only for streams, as the old receiveSome did. POSIX keeps reporting Other. sendTo's full-length check and acceptSocket's skip-the-wait when the timeout is 0 also now have to be done by the caller.

Outside this file, the POSIX side gets the same set of wrappers. The header declares CallError and the new calls. The shared versions of sendAll, receiveSome, acceptSocket, receiveFrom and sendTo still need writing, probably in a common source file. After that, every caller of the old names needs a look, to confirm it still gets the same results. The header says that when waitReadable returns false, lastSocketError() reports a time-out. I need to check that waitFor actually leaves that error set on Windows.

Tests should cover the shared behaviour on top of the wrappers. An interrupted call is retried. A short send keeps going until the whole buffer is sent. A zero-byte read is Closed on a stream and Ok on a datagram socket. A truncated datagram reports `capacity` bytes along with the sender's address. A peer reset on a Windows stream reads as Closed. A quiet socket with a timeout gives TimedOut, or an invalid handle from accept. A datagram send counts only when every byte is sent.